When the registry holds a Wallpaper or Pattern value of the wrong type, showing the desktop fails halfway. The "Invalid data type for '…'" error is reported, but the desktop windows stay hidden and the tray still says the desktop is hidden. The user is left without a desktop until the bad value is fixed by hand. Showing should always bring the desktop and the tray state back. The unreadable setting should still be reported, once, after that is done, and the wallpaper and pattern should simply stay cleared. The same should hold when showing is triggered by the hot key.

Today ShowDesktop reads Wallpaper and Pattern through WithUserKey and ReadString, then applies them, then shows the desktop windows, loads the icon colours and enters the shown interface. A wrongly typed value makes ReadString throw. That leaves the handler before ShowDesktopWindows(true) and EnterShownInterface run, so the desktop stays hidden. The current test pins this down: after the error, Progman is invisible and the interface is still in the hidden state.

I want the show path to finish every step and report afterwards. I'll wrap the read and LoadIconColours in a small attempt helper that remembers the first std::exception as an exception_ptr. If the read failed, I skip applying pattern and wallpaper, so they stay cleared instead of being set to half-read strings. The windows are still shown, the interface enters the shown state, and at the end the saved failure is rethrown. That way the existing boundary that shows error boxes still reports it exactly once. Simply catching and swallowing the error is not enough, because the user must still learn of the bad value. Checking the type ahead of the read would only duplicate what the registry wrapper already does. The same rule gives me a safe show on the way out (BeforeDestroy), where I report to the debugger instead of rethrowing.

The test needs to change to match. After HideDesktop, calling ShowDesktop directly should produce exactly one error box. No SystemParametersInfo calls should be recorded, Progman should be visible, and the interface state should be shown (false). This holds for both Wallpaper and Pattern. The registry value is deleted after the checks. For the hot-key path, I'll also check that the interface ends up shown, not just that the window survives.